When the main window opens, the status bar does not report the server's state until a full poll period has passed, so the first thing users see is stale or empty. The state field is sized to fit every state text except the "unknown" one, which can be cut off. The multicast status line for the selected folder also should refresh as soon as the user picks another folder, not only when the activity monitor next refreshes. Now that the tree follows the configuration file as other programs change it, these updates need to come from the window itself.

Today the constructor creates pollTimer_, connects it to PollStateInBackground and calls model_.OnCreate(). Nothing asks the server right away, so the state line waits a whole timer period for its first answer. The fix is to call PollStateInBackground() once right after OnCreate() and before the panes are built. It runs in the background, so it should not hold up the window. The answer then arrives when the server gives it. Until then the field probably shows ServerStateUnknownText. BuildStatusBar works out the state field's width from the widest state text but leaves that one out, so I add it to the list. Otherwise a long translation of "unknown" could be clipped in exactly the moment it is on screen.

For the multicast line, the tree pane currently exposes QueryMulticastStatus(), which forwards to its ResourceCommands. I am taking that out of the pane's interface. The pane now rebuilds its items when another program rewrites the file, and it keeps the current item by name. So the window should own the query rather than ask the pane directly. The pane will emit SelectionChanged from its currentChanged handler, and the window connects that signal to QueryMulticastStatusInBackground. That is the same background path the activity monitor's refresh already uses, so a change of selection and a refresh go through one route. A model reset that restores the position will probably change the current index too, which re-queries after a reload. That is what I want. Any other callers of the removed pane method still need a look.

The access-restrictions sub-dialog is now built with DialogOwner(this) instead of a bare this. That fits the pane's rule that it does not reload while a modal dialog is open, and it keeps ownership explicit. I need to check that the DelegateRestrictionsSubDialog constructor takes the owner type.

A test should cover three things: the state line is filled soon after the window is created, without waiting for the timer; changing the tree selection triggers a multicast query; and the state field is at least as wide as the unknown text.